The tablet flight helper always writes the first fix of the sample flight plan as markup (a bold element with an id), which the browser test needs. Pictures of the tablet page should show the fix plainly, though, as a pilot would see it. The helper should take an optional plain mode for those pictures and keep its current behaviour otherwise.

Today tablet_flight takes exactly one argument, the OFP path. With any other count it returns 2. It fills changes.navlog with an ident of "<b id=\"marked\">DIVKO</b>" so that the browser test can check the markup is shown as text and not run. For screenshots of the page, that raw markup would show up in the picture. So I want an optional second argument, "--plain", that writes just "DIVKO".

I keep it minimal. A plain flag is true only when argc is 3 and argv[2] is "--plain". Usage fails when the count isn't 2 and the call isn't plain, so three arguments with anything other than "--plain" still returns 2. The ident then picks between the two strings. Callers that pass only OFP get what they got before, so the existing test and benchmark need no change. The header comment and the usage comment both need to mention the option. The picture-taking script probably has to pass --plain, and I still need to check that.